There is currently no way to tell whether media session threads are still alive. A session that has been let go of can still be stuck in a blocking engine call. Shutdown code and tests need a reliable count of such threads, so they can wait for them or check that none leak.

Each ThreadedMediaSession has a Worker on its own thread, and the Worker holds the engine session in m_media. When the session is destroyed, it clears m_link->session and lets go of the link, but the worker can carry on inside a blocking call. Nothing records that it still exists. Its destructor only clears m_link->worker under the link mutex. I plan a file-local std::atomic<int> that the Worker constructor increments and its destructor decrements. A static runningCount() will read it, and the header comment describes what it counts. The counter has to be atomic because workers are created and destroyed on different threads.

Member order matters here. If m_media were left to member destruction, the engine session would be torn down after the decrement, and the count would reach zero while teardown was still running. So the destructor will reset m_media explicitly before decrementing. It will do that after leaving the mutex scope, so a slow engine teardown does not hold the link lock. A test should let a session go while its worker is in a blocking call and check that the count stays up. It should then check that the count returns to its earlier value once the call finishes and the worker is destroyed.